The symbol atlas, opened with F3 or --atlas, draws a picture of every symbol in the catalogue twice when it opens, once plain and once highlighted. None of the performance benchmarks covers this, so a slowdown in the pictures would go unnoticed. I want the benchmarks to time the atlas's full set of pictures next to a floor: making and filling the same canvases with nothing drawn on them. The pair should be held to the same kind of ratio limit as the other measured work. The file's header comment should also list the new measurement.

The benchmark program times pieces of the app's work, and most pieces have a floor beside them. Every pair is registered with add() and recorded in comparisons with a limit. The zoomed step tick, for example, is compared against a zoomed fill with a limit of 3.0, which probably means the work may take at most three times as long as its floor. The header comment lists each measured piece. The atlas is new, and nothing here measures it yet. It will open from a presenter key and from the command line, and it draws every entry of SymbolCatalogue() at both highlight levels as it opens, so that work is the thing to time.

The measured loop follows what the atlas does. For each CatalogueEntry and for highlight values 0 and 1, it calls SymbolPicture with a fixed unit and the scale from pictureDisplayScale(), then passes the result to DoNotOptimize so the compiler cannot drop it. I use a named constant, atlasUnit = 7, so that the picture and its floor share the same unit. I have to check that 7 is really the unit the atlas window uses. If it is not, the benchmark measures pictures the pupil never sees.

The floor has to cost what cannot be avoided: allocating the canvas, setting its font and filling it once. It makes the same number of canvases, twice the size of the catalogue. Each one is 10 × 8 units scaled, gets UiFont(PointsToPixels(8) * scale) and a Rectangle over the whole area, and has its image taken. I need to confirm that 10 × 8 units and the 8-point font match what SymbolPicture uses internally. If the floor's canvas is smaller, or set up more cheaply, the ratio would overstate the real overhead. An empty loop could serve as the floor instead, but then the limit would say nothing about the drawing itself. Holding the drawing against the cost of its own canvases keeps this measurement in line with the others in the file.

The new comparison uses 3.0, the same limit as the zoom pair, which seems reasonable for drawing a symbol and its text onto a canvas that is already filled. Both functions belong with the other picture benchmarks, next to ZoomedFill, and the two headers atlas/catalogue.h and atlas/symbol_picture.h need including. The header comment gains a line describing the atlas measurement, and the item before it now ends with a semicolon instead of a full stop. Both names go under add(): "atlas/pictures", and "floor/atlas_canvases" in the floor group. What this must pin down is that the pictures stay within the limit of their canvases as symbols are added to the catalogue. Because both loops scale with the catalogue's size, the ratio should stay the same as the catalogue grows.